The generated icon PNGs are written with Qt's default compression, so they come out bigger than they need to be. Each one is made once and then fetched or installed many times. The web site's three icons are a tenth of what a first visit downloads. Every PNG should be written at the strongest compression.

The command-line tool main writes iconMaskable and iconPng images by calling QImage::save with only a file name and "PNG". The ICO builder shellIconIco also saves each iconPng size into a buffer the same way. Both paths rely on Qt's default quality, which is not zlib's strongest level. For the PNG writer, Qt's quality 0 means the most compression. Encoding gets slower, but that cost is paid once at build time, while the size saving is paid back on every download and install.

I'll add one shared constant, kPngQuality = 0, in the header next to iconPng and iconMaskable, and write a comment on why. Then I pass it at every PNG save, in both branches of main and in shellIconIco. A constant is better than a literal 0 at each call site because the bare number doesn't say what it means, and the call sites could drift apart. Pixels don't change, since PNG is lossless. A test should decode each output and compare it with the source QImage. It could also check that the file is no larger than one written at the default quality. Any other PNG save elsewhere in the project probably still needs a look.